Opening certain files today can exhaust memory or give a confusing failure. A progressive JPEG, or one whose first scan carries only some of its components, makes the decoder hold coefficient buffers for the whole picture whatever output scale is requested, so a modest downscale can still need far more memory than the pixel count suggests. Files that are really SVG, gzipped SVG, PDF or plain text, but carry an image extension, reach the picture readers and fail unclearly. Decodes should stay within the memory budget, and non-image content should be reported plainly for what it is.

The format-sniffing code knows how to spot JPEG, BMP, DIB, GIF and WMF from their first bytes, and it can read the sizes of DIBs and GIFs. For JPEG, the loader gets the dimensions from QImageReader and picks a DCT scale through tailleDecodageJpeg, which checks only the pixel area of the decoded output against a limit. That is the wrong measure for progressive files. libjpeg keeps virtual arrays of coefficients for every component across the whole frame, in whole MCUs of 64 two-byte coefficients, and it allocates them at full size even when the output is an eighth of the picture. The same buffered path is probably taken when the first scan does not cover every component. So the caller needs a number it can't get from QImageReader: the bytes those coefficient arrays will take.

I'll read the JPEG markers myself, from SOI up to the first SOS. Each segment is skipped by its length with a seek, so a large EXIF block costs nothing to read. Fill bytes (repeated 0xFF) get collapsed. Markers that have no length, meaning SOI again, RST0–7 and TEM, are passed over. SOF markers are recognised as 0xC0–0xCF minus DHT (C4), JPG (C8) and DAC (CC). From the SOF I take height, width, whether the file is progressive (C2, C6, CA, CE), and each component's sampling factors, clamping a zero factor to 1. At SOS, one byte gives the number of components in the scan. If it is smaller than the frame's count, the scan is partial. The coefficient cost is computed only when the file is progressive or the scan is partial, and it is left at zero otherwise, because baseline interleaved decoding streams. The computation copies libjpeg's sizing: the per-component block width is ceil(width·h / (8·hMax)), rounded up to a multiple of h, and height is handled the same way. The reader must put the device back where it found it on every exit, including a bad SOI, so the real decoder still starts at the right place. The loop is capped at 4096 markers so a corrupt stream cannot keep it spinning. EOI, a short read or a negative length all stop it with ok left false. A QByteArray overload wraps a copy in a QBuffer for callers holding bytes, such as the JPEG embedded in a WMF DIB.

I could have reused QImageReader options instead, but Qt exposes no progressive flag or sampling factors, so a small marker walk is the only honest source.

The second need is content sniffing. Gzip magic becomes Svgz, since here it can only be SVG. "%PDF-" becomes Pdf. After any UTF-8 BOM, a lowercased, trimmed head that starts with "<svg", or that starts with an XML declaration, doctype or comment and contains "<svg", becomes Svg. Anything else with no control bytes other than newline, carriage return, tab and form feed counts as text. Image formats written as text have to stay images, though: XPM, XPM2, XBM starting with "#define", and plain PNM P1–P3. Empty input after any BOM counts as an image as well, so that real decoders still report their own errors.

Elsewhere, the Qt loading path takes a budget, choisirEchelle uses the new echelleJpeg with the coefficient bytes, texteContenu gives the messages, and the DIB reader refuses an embedded JPEG that won't fit at full scale. The header needs a forward declaration of QIODevice.

Tests should pin down several things: that a progressive 4:2:0 file yields the MCU-rounded byte count, that baseline yields zero, that a partial first scan is flagged, that the device position is restored, that fill bytes and RST markers are tolerated, and that truncated input returns ok false. On the sniffing side they should cover each Contenu case, including a BOM before "<?xml … <svg", XPM and P3 staying images, and a binary byte forcing Image.